On large plate meshes the base-plate FEM takes many contact solves to converge, and it pays that cost again for every base and load case. Each run starts from the rigid plate's contact sets and gets nothing from earlier work. I want the contact iteration to converge with fewer fine-mesh solves, with the results unchanged to the last bit. That covers displacements, stresses, bolt forces, reactions and contact area, with or without a plate hole, and in tension. The FEM report should also say when extra preliminary work helped find the starting contact state, and how much.

Today `solveBaseFem` starts each contact iteration from the sets the rigid-plate analysis gives. Every pass is a solve on the full mesh, and `iterations` counts them. When the plate lifts off or the load is in tension, those sets are far from the fine mesh's own, so it takes several expensive passes to get there. Each base is also handled as though the model were new.

My plan has two parts. First, on a large mesh, run the contact iteration on a mesh twice as coarse and use its converged sets as the fine mesh's start. Second, keep the model from the last base instead of building it again. One other option is to reuse the previous base's converged sets directly. I'd rather not rely on that, because another base's load can put a very different region in contact. The coarse run is tied to the current load and is much cheaper. The flag `coarseStart` in `BaseFemInput` lets the solve fall back to the rigid-plate start. `coarseIterations` in `FemSolution` records the coarse solves, and `iterations` stays the count of solves on the fine mesh. The report then adds a parenthetical with the coarse mesh size, 2h, and the coarse count whenever that count is positive.

The risk is silent drift. A different start could settle on a different fixed point of the contact sets. A reused model could also hold state from the previous load, such as a factorisation or stale working vectors, and that would change the last bits. The claim I want to hold is that the state is the fine mesh's own either way. So the test compares with exact equality, not tolerance: x, sigmaMax, boltForces, C, Mc, contactArea and vonMises. Before the compared run it solves a different load on the same model, with P halved and negated and M doubled, so the kept model really is used. It also asserts coarseIterations > 0, so the coarse path actually runs at mesh 20, and that fine iterations do not exceed the plain run's count. It covers the default base, a lift-off case, a tension case and a plate with an 800 mm hole, since the annular bearing may behave differently on the coarse mesh.

One existing test, PlateThatLiftsOff, expects more than two iterations to show that lift-off takes real iterating. With a good start the fine count may drop to one or two. That test should therefore count the coarse and fine solves together, which keeps its intent.